Computing the forward 512-point spectrum and the power-spectrum image is slow, and most of the time goes to memory work rather than to the transforms. Large working arrays are created fresh for every run and are touched page by page as they fill, and the intermediate columns are laid out poorly for the line transforms. The transforms should run noticeably faster on large planes. The spectra and the power-spectrum image must stay bit-for-bit the same, with and without the quadrant relocation. Users see this delay every time they open or refresh a spectrum.

Today `rowPass` and `columnPass` feed `transformLines` one line at a time through `FftLineBuffers`. The row pass writes each output line across all n columns of two `SpectrumPlane`s, `rowRe` and `rowIm`. `forwardTransform512` builds four `SpectrumPlane`s with the sizing constructor, and `powerSpectrumImage` builds two. For the relocated image, the final loop computes `(r - 1 + half) % n` for every pixel. With n = 512 each intermediate is several megabytes. On a fresh allocation every 4 KiB page faults the first time it is written, and that cost is larger than the FFTs. If the sizing constructor also zero-fills, which is probably the case, every page is touched twice.

I plan to give the intermediates their own column type, `WorkColumns`. It allocates with `aligned_alloc`, aligned to 2 MiB once the array reaches that size, and calls `madvise(MADV_HUGEPAGE)`, so a fill costs a few faults instead of thousands. The allocation size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. A failed `madvise` is harmless because it is only a hint. The column stride is the row count rounded up to 8, plus 8. I think the padding stops power-of-two columns from landing on the same cache sets when a block writes across many columns at once. The memory is left uninitialized. That works only because every entry read is written first: the row pass stores all n columns for rows 0..height−1, and the column pass copies only `height` entries per column. The zero padding past `height` depends on `transformLines` clearing its own buffers, which I still need to confirm in the new block interface. The output planes in `forwardTransform512` also skip zeroing through `allocateUninitialized`, since `take` copies n values into every column u.

I could keep `SpectrumPlane` and only add an uninitialized allocator to it. But its layout and allocation serve the stored spectrum elsewhere, and I don't want huge-page alignment and padded strides leaking into that. A private type with a custom `Free` deleter keeps the change local.

The transforms move to blocks. `transformLines` hands a `FftLineBlock` with `first`, `count` and `stride`, and `lineOf(b, k)` gives the per-line pointers. The row pass loads each plane column `x` into interleaved block slots, and a `storeAcrossColumns` helper writes the results out. This needs matching changes in the fft_lines header and implementation, and a declaration of `WorkColumns` with `operator[]` in the header. For the image, I split the relocation into two plain runs: rows 1..n−half take entries half..n−1, and the rows after them take 0..half−1. That matches the old modulo for any n, including odd n, where half is n/2 rounded down.

For edge cases: height 0 still gives a stride of 8, and the column pass's copy is skipped by its `height > 0` guard. A request for zero bytes could get a null from `aligned_alloc` and throw `bad_alloc`, so I need to check whether `powerSpectrumImage` can be called with n = 0. Width below n leaves the row inputs past the width at zero, but only if the block buffers are cleared each time.

Tests should compare results against the current code, bit for bit. They should cover `forwardTransform512` output for full, partial and empty planes (width and height 0), and `powerSpectrumImage` with `relocate` both on and off, for several n including an odd one if that is allowed. Progress should still reach `height + n` lines. Running the tests twice in one process would also catch any stale data left in reused buffers.